The parameterised suites for the WAV file checks and the capture description checks pass a custom test-name generator taken from each case's name. That generator is friction with the gtest setup we build against. These suites should instantiate with gtest's default naming so they build and run plainly.

Today the WAV suite, and the description suite next to it, hand INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as each case's test name. That lambda is the only extra beyond the case list, and it is probably what ties these suites to a particular gtest behaviour. Case names have to be valid and unique identifiers, and the generator form has to be accepted by the gtest we use. I still need to confirm which of these bites. The simplest fix is to drop the generator from both suites. gtest then names cases by index (/0, /1, ...). Renaming or sanitising the strings would keep the generator and its fragility.

The name field stays in each WavCase and DescCase, since it still labels the case in source. I should check whether any assertion message prints it, and whether any filter or script matches the old readable names. I need to search for other suites with the same lambda. The case lists themselves stay as they are, including "SixteenBits" expecting false and "ExtraFormatBytesIgnoredForPcm" expecting S_OK. A run should show every case still instantiated, just under index names.